This page's source no longer fits the project's narrower column limit. The menu label table, the constructor signature and the surface-data call in `Open()` run past it, so a formatting check flags the file and side-by-side review is awkward. Sibling files in the same dialog have the same problem. I want these lines reflowed to the limit with no change in behaviour: the menu labels must keep their order, and the constructor and import must behave as they do now.

A few lines were written for a wider column budget, and now that the limit is narrower a formatter pass would rewrap them. The longest ones are the single-line `CDPP_3DS` constructor with its initializer list, the `SetSurfaceData` call in `Open()` that passes the existing x and y ranges, and the `kBuiltInMenu` initializer laid out six labels per row. I will wrap the constructor so the initializer list sits on its own continuation line. I will rebreak the `SetSurfaceData` arguments so the y range moves to the second line. I will re-lay the menu table four labels per row, which is what the formatter produces at the new width. I could fence the table off from the formatter to keep its old shape, but then it stays over-long and becomes a special case, so I'll accept the reflow.

The risk is accidentally reordering or dropping a label. Indices into `kBuiltInMenu` probably line up with the command numbers that `MenuIcon` and `StartsMenuGroup` take, so the sequence from "Add Y Position" through "Update" has to stay exactly the same, and the count has to still match `kMenuEntries`. The related header, grid-loading and tool-page files need the same kind of rewrapping. To verify, I'll check that the file compiles, that the formatter reports nothing further, and that the context menu still shows the same labels and icons in the same places.